Every caller that splits or joins a chip set has to pick between the six-chip ST pairing and plain interleaving itself. The same count check is copied into the CLI splitting code, the tests and the benchmarks. Splitting and joining a set of any count should each be a single call, so no caller can get the choice wrong.

Today the check `Count == SixChipCount ? SplitSixChips(...) : SplitChips(..., Count)` is written out in SplitByLayout, in the CliFilesTest helper and in both benchmarks. The join side already has JoinChipSet, but it lives next to PlanChecks in the checking code and is declared in that header. So the split and join halves of one rule sit in different places. I'll add SplitChipSet beside SplitSixChips and JoinSixChips in the chip-splitting module. I'll move JoinChipSet there too, so both are declared where the two layouts are. That way one file decides when six chips means ST pairs.

The helpers only dispatch and raise whatever SplitSixChips, SplitChips, JoinSixChips or JoinChips raise. Any count other than SixChipCount goes through the interleaved path, as it does now. After the move, every caller of JoinChipSet has to include the chip header instead of the check header. I still need to look for other users. A test should check that SplitChipSet followed by JoinChipSet gives back the image for six chips and for another count, and that six-chip output matches SplitSixChips.